When the panel is started from a working folder other than the one holding its assets, the list items in the panel window show no pictures. The same happens to the splash logo, the main window icons and the notification sound. These assets should be found wherever the program is launched from, so operators always see the item states and hear alerts.

Right now TFormPainel::setItems and setItemPicture build the item decoration by passing the picture name, such as "Comliga.bmp" or "LedDesl.bmp", straight to QPixmap. That is a relative path, so it resolves against the current working directory. If the program starts from another folder, the pixmap loads as null and the item shows no icon. The PictureRole data still holds the bare name, and the delegate probably uses that name too, so I'll keep storing the bare name and only change what gets loaded. I'll route both loads through a shared lookup, AssetPath::find, which I'm adding under core. The other windows (the splash logo, the main window pictures and notify.wav) have the same fault, so they use the same helper rather than the main window keeping its own QFile/QFileInfo check for notify.wav.

The empty-name branch in setItemPicture stays as it is and still produces an empty QPixmap. The early return when the name hasn't changed also stays. If find returns an empty string for a missing file, QPixmap stays null, same as today. The test should switch to an empty temporary working directory and set TELVARA_ROOT to a fresh root. It should then check that the decorations from both setItems and setItemPicture are non-null, along with the splash logo, the main window images and the sound source.